When I directly enter a software name whose program matches a row that is hidden in the list, ignoring case, the view warns that it already exists, but it then tries to select the existing match. That row is not visible, so the selection points at nothing I can see. After the warning, the selection should stay empty and no row should be added.

OnDirectInput probably checks the entered company and program against the file's SwList without regard to case. On a match it shows the "이미 존재합니다." prompt and then selects the matching row in the list. That is fine when the row is visible. In the case I am fixing, the match is a hidden row, so the select step probably maps its index to the wrong visible row or to no row at all. The fix belongs in that select step. If the duplicate is not visible, the list should keep an empty selection. I will not unhide the row or pick a nearby row, because either would show something that was hidden on purpose. The duplicate check itself stays as it is, since the warning is correct.

The test should use rows on both sides of the hidden one, P1 and P2, so that an off-by-one mapping would select a visible row and be caught. It should enter a different case, "acme" and "SECRET", than the stored "Acme" and "Secret". It should then pin down three things: exactly one prompt with the expected text, an empty SelectedRows, and a row count of 3, so nothing is added.